In the change-password dialog, typing a new password with a bad character (such as "ab#") and then clicking OK clears the stored password. The click moves focus out of the box, which rejects the text and empties it. The same click is then handled as OK with an empty box, meaning "clear". That click should only show the warning and keep the old password. A later, deliberate OK on an empty box should still clear as usual.

When the new-password box loses focus, the exit check runs rejectNewPassword. It shows "Valid password characters are A-Z, 0-9 and spaces", clears NewPassword and puts focus back on it. A mouse click on OK is exactly such a focus loss, and the exit check runs before the button's clicked signal. So OkButtonClick then finds an empty NewPassword and calls ClearButtonClick, which wipes the old password the user never meant to remove. I can't simply refuse OK whenever the box is empty, because an empty box on OK is the intended way to clear. I also can't guess intent from focus order. What works is remembering that the emptiness came from a rejection. I'll set a member flag in rejectNewPassword. I'll reset it whenever the user edits the box, using textEdited so that the programmatic clear() doesn't count. OkButtonClick will consume the flag with std::exchange and return early only if it was set and the box is still empty. That way exactly one OK is swallowed. A second OK with the box still empty clears normally, and any typing in between also re-enables it. The header needs the flag, and the source needs the utility header.

Tests should do a real mouse click so the focus-out path runs. The test types "ab#" and clicks OK. It then checks that exactly the one warning appears, no table steps run, the preference stays "Old1", and the dialog stays open. A following OkButton->click() should then clear the preference to "". In the state table, I'll also check that the preferences file exists after any row where the dialog accepts and closes.